Restoring the database can only go back to the single safety copy. Users also need to pick from the other copies kept in the backups folder: the daily copies and the ones made before an import, restore, clear or new database. Each entry should be labelled by what it holds and when it was made, using "today" or "yesterday" where that applies. Restoring must also keep the current lines first, so the restore itself can be undone.

Right now RestoreFrom checks the candidate and reads the file. Then it replaces the database lines and marks the database changed. Nothing is kept before the replacement, and the only source it is ever given is the safety copy. I'm moving RestoreFrom below BackUpLinesBefore so it can call that function with BackupReason::Restore. The call goes after both checks succeed, so an unreadable copy leaves the lines and the backups folder as they were. The list itself goes through a new AskChoice on UserDialogs. NobodyThere has to implement it and return nullopt, and any other implementers probably need the same.

In the texts header I'm adding ids from 930 to 938: the prompt, one item label per kind of copy, and the words for today and yesterday. Each dated label shows the date, plus the time when secondOfDay is not negative. It shows "today" or "yesterday" based on the DaysFromCivil difference. Tests should pin the label format and the today/yesterday cases, check that a backup exists before a successful restore, and check that nothing changes when the copy is unreadable.